When a design computation is cancelled, the next design run with the same input should still produce a complete result: measured response, its corrected and smoothed forms, target and correction all present. A cancelled run must not spoil the cache used by later runs.

ComputeDesign works through a DesignCache in stages, and it watches the atomic flag that cache.Cancel points to. A cancelled call already returns nullptr. What worries me is the state it leaves behind. If a stage records its inputs or marks its group as current before the work finishes, then after cancellation that group probably looks up to date while holding nothing. The next call with the same DesignInput would skip it and return a result with missing pieces. The fix I want is that a group's results and its "current" marker are committed only when the stage finishes uncancelled. Then a cancelled group simply stays stale and is recomputed next time. Clearing the whole cache on cancel would also work, but it throws away finished earlier groups for no reason.

Every stage that checks the flag needs the same treatment, so I need to look at each one. A test can set the flag before the first call, expect nullptr, then clear the flag and call again with the same RoomIr input. It should assert that Ir, IrC, IrCS, Target and Correction are all non-null. Cancelling at the start is the simplest case to pin down. A cancel that lands between stages is the other case to keep in mind.